The table-capacity constants that size the global game tables still use the k-prefixed camel-case style, such as kWaveTableCapacity and kLevelUpRowsPerClass. They should use upper snake case instead, such as WAVE_TABLE_CAPACITY. The header, the table definitions, the tests and the datakit writers that emit table files all refer to these names, so every reference has to move together or the build breaks. The values and behaviour must stay the same. This is purely a naming cleanup so the table constants follow one convention.

The header holds the capacity constants, for example 1000 for the wave, animation and event tables, 200 for the level-up threshold table, and 5 growth classes of 100 rows each. Those constants are being renamed to upper snake case. In this datakit writer file, each Write* function passes one of them to WriteBlock as the record count it expects. These are WriteWaveTable, WriteAniTable, WriteEventTable and WriteLevelUpTable. WriteLevelUpData passes the product of the growth-class count and the rows per class. Once the old names disappear from the header, these calls stop compiling, so they have to switch to WAVE_TABLE_CAPACITY, ANI_TABLE_CAPACITY, EVENT_TABLE_CAPACITY, LEVEL_UP_TABLE_CAPACITY, GROWTH_CLASS_COUNT and LEVEL_UP_ROWS_PER_CLASS.

I am doing a hard rename rather than keeping the k-prefixed names as aliases. Aliases would leave two spellings of the same value, and the point is one convention. The other writers in this file pass their capacities inside hunks I am not touching here. If any of them still uses an old name, the compiler will flag it, but I should still grep the project for every k*Capacity, kGrowthClassCount and kLevelUpRowsPerClass so nothing is missed. I must not rename unrelated k-prefixed names such as kIntMin and kIntMax in the tests, because those are not table capacities.

The values stay the same, so the written files keep their sizes. WriteLevelUpData still expects 5 × 100 rows. Existing tests already pin this down: the test that writes LevelUpData with PatternRecords sized by GROWTH_CLASS_COUNT * LEVEL_UP_ROWS_PER_CLASS and then reloads it, and the lookup tests that probe the capacity boundaries. A clean build plus those tests passing unchanged is enough to confirm the rename.